The threading rules at the top of this shared header no longer match how the code is meant to work. The rules require every cross-thread field to go through the shared-access helpers, including on the owning thread, and they put RAM and registers under the machine lock. They say nothing about hot loops or about why a tune's init may write the machine plainly. Plug-in authors need rules that are precise and that they can follow.

The header comment says any field of a shared record that both threads touch must be read and written only through LoadShared, StoreShared and AddShared. Everything else, meaning RAM, contexts and register files during a run, sits under EmuMachine::MachineLock. That is stricter than the code and also vaguer. Renderers and plug-ins are moving off private copies of LoadShared/StoreShared, and their relaxed atomic_ref helpers are being dropped, onto one shared helper header. Once they share it, the comment has to say exactly what obliges a field to use it. The real criterion is one thread writing while the other reads or writes. A thread that is the field's single writer may read its own field plainly, and I want the rule to say so explicitly. Otherwise people will wrap every access.

I also want to state that hot loops take such a field once per buffer or run of frames, not per sample. PaulaMixer's RunTick reading PlayCallsPerTick once is the pattern. I am narrowing MachineLock to runs of the processor core, which covers the contexts and the core's own state, rather than claiming it guards RAM wholesale. The loading rule gains the reason the init's plain writes are fine: Playing is cleared and silence is confirmed first. The plug-in frame should assert that, and the InitTune doc comment should point back to this rule. A test should check that InitTune is only reached after the audio side reports silence.